The renderer can only draw one month per page, and sheets come only in portrait A4 or Letter. Users want a whole year's months on one sheet, printed or saved, using `--sheet year`. That sheet fills the paper, which can be landscape or portrait and A4, Letter or A3. This lets a year calendar be produced in a single step instead of twelve separate pages.

Today the `Paper` enum in this header has kPage, kA4 and kLetter, and the last two are described as portrait. `SheetFor` builds the `QPageLayout` with a hard-coded Portrait orientation and picks between A4 and Letter inline. The year sheet fills the whole paper, so it needs a third paper size and a way to turn the sheet on its side. It also needs the paper's full size in pixels, so its picture can take the shape of the sheet. I'm adding kA3 and a `landscape` flag to `SheetLayout`, defaulting to false so month pages keep their upright sheet. I'm also adding `SheetPixels`, which derives 96-dpi pixels from `SheetFor`'s full rect in points, rounded down. Reusing `SheetFor` keeps orientation handling in one place instead of computing sizes twice.

kPage has no paper of its own. The paper lookup helper falls back to A4 for it, and `SheetPixels` is documented as not meant for kPage. The option parser also has to change: it must accept a3, orientation and sheet, and reject %m or %n in year-sheet file names. A test should pin down that A4 landscape gives 1122 x 793, and that the portrait and A3 sizes come out consistently.